The clock jitter tool can run the dummy JACK server faster than real time, but on a loaded machine that mode makes the server miss deadlines and skip its frame clock. The figures then need special handling around those skips, and a long run at speed is not trustworthy. I want a way to process many minutes of audio quickly with no xruns at all, plus an honest report of how long the audio took in wall time. The clock and transport analysis should treat a re-laid clock as a break without depending on the server's skip list.

Today the tool takes `--wait-us` and hands it to `test::JackTestServer` as the dummy driver's wait between cycles. It derives a `pace` from that wait against the period's real-time length and runs the loop for `s.seconds / pace` of wall time. When the machine cannot keep up, the server runs late and skips its frame clock ahead. Because of that, the tick analysis asks `peer.skips()` whether any skip falls between two ticks and drops those spacings. The transport check also throws away any pair of samples whose `cycleFrame` gap is not exactly one period.

The cause is the deadline itself. A faster dummy driver still has one, and shortening it makes xruns more likely. JACK's freewheel mode removes the deadline: cycles run back to back, as fast as the clients allow. So I am replacing `--wait-us` with a `--freewheel` switch. `JackPeer` gains `setFreewheel`, which wraps `jack_set_freewheel`, and `processedFrames`, an atomic that the process callback publishes after advancing `m_processed`. That frame count gives the main thread a measure of how much audio has gone through, because wall time no longer says anything useful about it.

The run order is as follows. `engine->play()` is posted, then one second runs in real time so playback is started before anything speeds up. I compute `until` as the frames processed so far plus `(s.seconds - 1.0) * rate` and turn freewheel on if asked. A 10 ms `loop.every` watcher quits the loop once `processedFrames` reaches `until`. Freewheel then goes off again before the foot-switch section, which times press to status on the frame clock and should run in real time. The printout says "freewheeling" or "real time" instead of a pace multiple, and a new line reports how long the audio took, counting the first second. `pace` is now simply 1.0. Without `--freewheel` the same frame-count wait applies, so the real-time run also ends on audio processed rather than on a timer.

Argument parsing has to change because `--freewheel` takes no value. The loop now steps one argument at a time, and each flag that takes a value reads the next argument, falling back to "0" at the end of the list. A stray value is ignored because it matches no flag. One edge case: if `--seconds` is under 1, `until` is already behind the counter, and the watcher quits on its first poll.

For the tick spacings, I am not keeping the skip-list test. Freewheel has no xruns, and in real time what matters is whether the clock was re-laid, not whether the server skipped. A stop, or an xrun that cost a client a cycle, shows up as a spacing more than 2.0 frames off `ideal`. That starts a new line and counts in `acrossSkips`, and the spacing still goes into the histogram, so it stays visible. I am dropping the transport guard on `cycleFrame` gaps as well: the expected movement already scales by the actual frame gap, so a longer gap no longer needs to be thrown away. `peer.skips()` is still fetched, and whether anything later reads it is worth a look.

To check the change, I will run with and without `--freewheel` and confirm three things. The freewheel run reports much less than `--seconds` of wall time. Break counts stay near zero apart from genuine stops. The pedal timings after freewheel is switched off look like real-time figures.